When ScummVM runs as a native program on this system instead of the Windows package, the details window still passes it the game folder as a Windows-style path in `--path`. A native ScummVM cannot find the game with that path. The launcher should pass host paths to native emulators so that the version chosen in the selector actually starts.

In this test the script stands in for scummvm.exe. It is a shell script that writes its arguments to argumentos.txt, so it behaves like a native program sitting where the package would be. Right now the expectations require `--path=` followed by base->windows plus MONKEYDE or MONKEY. That matches the old behaviour, where every launch went out with Windows paths. The launch side is changing to treat a native ScummVM differently: the pipeline tests now expect host paths and no `--no-console` switch, and form_principal_create writes the extrapath in the ini as a host path when ScummVM is native. Given that, this test has to expect base->host plus the folder.

What the test should pin down is the same as before, with only the path form changed. With slot one skipped, the selector showing the German version launches MONKEYDE with `--language=de`. Switching ComboBox1 back to index 0 launches MONKEY with `--language=en`. No messages are raised along the way. I'll also extend the comment so it says that a native program in the package's place gets host paths, so nobody reads the host prefix as a mistake. The lines get shorter and can be folded onto one line each. I still need to check that the language arguments are unaffected by native detection. They probably are, since the pipeline test keeps `--language=en`.